Two of our numeric test suites each carry their own helpers for comparing doubles exactly and for naming the floating-point flags left raised. They disagree in small ways. One reports a clean flag state as an empty string and the other as "none". One compares values by their hex text and the other bit for bit, with a richer failure message. I want both suites to use one definition of "exactly equal double" and one flag report, so that a failure looks the same and means the same in either suite.

This file defines its own Hex, which formats a double with %a and collapses any NaN to "nan". It also defines FlagNames and RaisedFlags, which list the raised exceptions from fetestexcept in the fixed order invalid, divbyzero, overflow, underflow, inexact. Exact comparisons are written as QCOMPARE(Hex(a), Hex(b)), and a clean flag state is checked against an empty QByteArray. The checked-arithmetic suite does the same job differently. It has SameDouble, which compares bit patterns through bit_cast and lets any NaN match any NaN. Its COMPARE_EXACT macro wraps SameDouble in QVERIFY2 with a message giving both %a and %.17g. Its RaisedFlags uses the same order but returns "none" when nothing is raised.

So the two suites have drifted apart. The semantics are close. Through %a, 0.0 and -0.0 print differently and NaNs all print "nan", which matches what SameDouble does. The reporting differs, though, and every new test has to choose one style. I will move the helpers into a shared header, fptest.h, under korvane::testing: Hex, RaisedFlags and COMPARE_EXACT. Both suites include it, and each pulls in only the names it uses. This file also still needs Hex, probably for messages elsewhere in it. The other suite then no longer needs <bit> or <cstdint>, and this file no longer needs <cstdio>. Those includes now belong in the shared header.

I could make the shared comparison string-based, like Hex here, but I prefer the bit_cast approach for COMPARE_EXACT. It states the rule directly: the same bits, except that NaN sign and payload are ignored. Its failure output also shows the decimal value next to the hex, which is easier to read. The string route in this file is only a QCOMPARE over %a text, so switching its call sites to COMPARE_EXACT keeps what they accept and improves the diagnostics. For the flag report I take "none" as the empty case. A QCOMPARE failure against an empty QByteArray shows a blank, while "none" reads clearly in the log. That means every check here that compared RaisedFlags() with an empty array now compares with QByteArray("none"). That covers numberTextLeavesNoFlags, checkedArithmetic, staleFlagsDoNotCount and environmentIsReset.

There are edge cases to keep in mind. Signed zero has to stay distinct, because staleFlagsDoNotCount expects Ln(1.0) to be exactly 0.0 and a -0.0 there should still fail. NaN expectations in parseAccepted, if any, must still match whatever NaN the parser produces. The flag names and their order have to match the strings the other suite already expects, so neither suite needs its expected text rewritten apart from the empty case. COMPARE_EXACT converts both arguments to double, so it suits these double results. In parseTwentiethDigit it also covers the from_chars reference value checked against correctlyRounded.

Other things to look at: any other test file that has its own copy of these helpers should probably switch too, and the build must list fptest.h wherever the test targets set their include paths. Because COMPARE_EXACT is a macro, it has to come from the header rather than from a using-declaration. That works as long as the include comes after QtTest.

As for verification, the existing cases are the pin. The parse tests and the arithmetic tables should pass unchanged under the new macro. The flag checks should pass with "none". A deliberately wrong expectation, such as -0.0 against 0.0, should fail with both hex and decimal values in the message, which shows that the shared comparison is still bit-exact.